Every copy today goes through a named temporary that carries a mark and has to be renamed into place. Where the destination file system supports files without a name, a fresh copy should use one instead. Nothing is then left behind if the run is interrupted, and no mark or rename is needed. The run must still stay inside the process's limit on open files.

Today copyAttempt always calls TempFile::create with the folder's destination descriptor, the pid, the counter and the mode. That gives a named, marked temporary, which finish() closes, and placement later renames it. An unnamed temporary (O_TMPFILE) is different. It stays open until it is placed through its descriptor, so every pending copy in a durable batch holds an open file until its batch flushes. With batches of 1,024 copies, plus a batch gathering while another flushes, that could exhaust the descriptor limit. So I put a decision point, makeTemporary, inside CopyRun. It chooses an unnamed temporary only when three things hold: the copy is fresh (nothing existed at the destination, `!expected.exists`), the file system has not refused such files before, and a slot can be taken from a DescriptorBudget sized from the open-file limit. In every other case it falls back to a named temporary. The slot travels with the PendingCopy and is released when the temporary goes.

Refusals are per file system, so KernelRefusals remembers them. That avoids asking again after TempFile::refusedUnnamed says the kernel or file system does not support it. The same object probably also serves the kernel-copy hint. Both members may be touched by any worker, so each needs its own locking or none. Tests should pin down three things: the fallback to named temporaries when the budget is exhausted, the fallback when the file system refuses, and that replacing an existing file always uses a named temporary.